The preview words header drags FFmpeg into anything that describes a preview plan. It includes the whole output-preview header, and its frame-rate text takes an AVRational. Describing the plan, and testing that, should not need FFmpeg types or the preview's frames. The header should depend only on the plan itself.

Today this header includes engine/preview/OutputPreview.h only to get PlannedVideo and PlannedAudio. That header also pulls in FfmpegOwners, FramePtr and AVRational. FrameRateText takes an AVRational and turns it into a double with av_q2d. So the word code, its table tests and the preview window all see FFmpeg types, even though a description of the plan needs only plain numbers.

The plan structs are moving to their own header, FilePlan.h, with a Fraction holding num and den. I will include that instead and change FrameRateText to take a Fraction. The definition divides num by den itself and keeps the "?" answer when either is not positive. The engine converts the encoder's aspect and rate with a small FractionOf helper. The Video helper in the tests takes a Fraction. I rejected forward-declaring AVRational, because the type itself would still leak through. A test should pin down that 30000/1001 gives 29.97, that 25/1 gives 25, and that a zero den gives "?".